The viewer has no way to get a rough word count for the document being viewed. Users want a "Word Count" menu command that gives an approximate count in DVI mode. It should sit in the Tools menu when the menu bar has one, and otherwise in the View menu. It should also behave like the other view commands.

Right now AddMenus builds the View menu with its Display submenu and a "View Settings..." entry. It then looks up the "TeX" menu by name with FindMenu and only touches it if it exists. There is no word count entry anywhere. I'm adding a new command id, kWordCount, next to the other view ids. Its placement follows the same pattern as the TeX lookup. I call bar->FindMenu("Tools"), and if it returns wxNOT_FOUND I fall back to the view menu. Hard-coding it into View would leave it in the wrong place in hosts that provide a Tools menu. When it does land in View, I put a separator before it so it isn't lumped in with View Settings. The help string says the count is approximate and DVI-only, so users aren't surprised.

The id also goes into kViewCommands, so it probably shares whatever enable/update handling that table drives. The actual handler that computes the count lives elsewhere and still needs checking. A test should confirm two things. With a Tools menu present, the item appears there and View gets no extra separator. Without one, the item follows a separator in View.